When the grid outline preview is switched on and the user selects everything, including the preview, before running a grid layout, the preview is treated like template art. It can be copied into the cells or deleted as used template. Guides also get swept into the used-template cleanup, though they never go into a cell. The preview should stay as it is through a one-record run and go away with a full page. A template whose cell objects sit in one group should still give each copy its own freshly made barcode.

Today FillCell walks the template entries and fills every top-level art object whose parent is its layer root. The grid outline preview is a group sitting right under the layer root. When the user selects all with the preview visible, it passes that test and is probably copied into each cell as if it were content. DeleteUsedTemplateArt has the same blind spot. A selected group that is not a layer group, not a header field, not a page number and not a repeat-field barcode is marked for removal. So the preview probably disappears after a one-record run instead of staying on screen for the next step.

The clean fix is to recognise the preview by its tag and skip it in both places. The preview carries the outline tag, kOutlineTag, which I expect to come from LayoutCtrlr.h, so that header needs including. A small helper, IsOutlinePreview, can ask sAITag for a string tag of that name. A return code of zero means the preview. I only call it when the entry's artKind is kGroupArt, so ordinary art costs no tag lookup. I prefer this to unselecting the preview before a run: the run's art list is built from the selection, and filtering at the two points that act on it keeps the rule local. Whatever ends the preview at the close of a page should then take it away. That removal path still needs a look to confirm it runs after a page.

While in DeleteUsedTemplateArt I also see that guides, kArtKindGuidePath, fall into the removal branch when selected. Guides are never copied into a cell, so they are not used template and should not be deleted. I exclude them beside the layer-group check, with a comment saying why.

The edge case is that the preview is a group like any user group. A cell whose objects the user grouped together must still be filled. That group has no outline tag, so the tag check keeps it. I want a test for this too: its barcode must be rebuilt per record and not carried over from the template.

For tests, one moves the four objects at position "1.2" into a new group and runs a page. It expects layoutRecord to reach 5 and the texts CODE-1 to CODE-4 with 名前1 to 名前4. It checks four cell groups, each holding exactly one art tagged QLT_kwdrp_Barcode with value "Parent". The saved SVG should decode, in both zxing and zbar, to Jan(1) through Jan(4). The other turns the preview on with 2139 and selects all. It counts the preview groups and their rectangles: one preview, three rectangles for the first row and column. That count should hold after the one-record run (2162) and drop to zero after a page run (2160), with layoutRecord at 6.